The CAddTaxDlg code asks the suite's data manager for set objects by bare numbers: 1 for the account (kamoku) set and 5 for the dataset set, with 2 and 4 for bumon and shohizei elsewhere. Readers cannot tell which set is meant. Some files also keep their own copies of these kind values. The calls should name the set kind they want, from one shared definition, without changing behaviour.

Today BuildKamokuList fetches the account set with GetSetObject(1, 1) and casts it to ClSetKamoku. SumKanpuHojin fetches the dataset set from the set manager with GetSetObject(5, 1) and casts it to ClSetData. The first argument is the kind of set, and only the cast tells the reader what 1 or 5 means. Other places in the dialog and the app code do the same thing with 2, 4 and 5. The link app even keeps a private enum for SETKIND_SHOHIZEI and SETKIND_DATA. A copy like that can drift away from the suite's own numbering without anyone noticing.

I want to use the named kinds that ClSetMgr exposes, such as ClSetMgr::SETKIND_KAMOKU and SETKIND_DATA, everywhere, and drop the local enum. I prefer this to adding another per-file enum, because it keeps one source of truth next to the manager that reads these values. Every value has to stay exactly as before: KAMOKU is 1, DATA is 5, BUMON is 2, SHOHIZEI is 4. The second argument, 1, stays as it is. Each translation unit needs ClSetMgr.h included, and I still need to check that this file includes it. There is no behaviour to test beyond the existing paths. A compile-time check that each named kind equals its old number would pin this down.